The synthesis sometimes calls a part of life the draw's firmest ground, or the place where the work lies, when the weights printed beside it do not show that part alone at the top or bottom. This also happens in draws that are not yet complete. The JSON answer does not say which two parts the synthesis picked. The remarks read like a table: every echo listed, colours counted, a single-colour part of life judged by its colour rather than by what its cards do. The remarks should be a few sentences, with the most telling first. The JSON should expose `firmestDimension` and `workDimension`. Tests should pin all of this down.

The weight the synthesis ranks by today is the sum of a dimension's card indices, scaled to twelve cards so that means compare without division. The page prints something else: a rounded figure out of 100. Two dimensions can differ in the raw sum and still print the same number, and the reader only ever sees the printed one. So a sentence calling one part of life the firmest ground can sit next to a tie, or even next to a higher printed figure elsewhere. The choice has to follow what is printed, and it should be made only when one dimension stands strictly alone at the top (or, for the work, strictly alone at the bottom).

I want a test driven by rows per language and per card count: 32, 31, 20 and 9. Partial draws matter because an undrawn dimension has no weight, and the named one must still beat every dimension that does have one. For each random draw, the test checks several things. The synthesis uses a carrying frame exactly when `drawFacts` reports a carrying dimension, and a work frame exactly when it reports a work dimension. The JSON fields match those indices, and both are present even when nothing is named. The domain's name appears in the synthesis text. The named weight is strictly above (or below) every other present weight. No other dimension's card score leans further its way. With a full draw, both cases must actually occur at least once, so the test cannot pass vacuously. The unfinished-draw test builds the same language-by-count rows, so I'll factor that setup into a small helper.

The remarks side changes wording, so the test has to loosen in some places and tighten in others. At most three remarks are allowed. If any repeat is an opposite, the first remark must be the opposite. The old check for whether a repeat is named relied on the sentence starting with the noun, or the noun following ": " or "; ". That breaks once meanings can sit anywhere in a sentence. Instead I'll strip the article from the noun phrase, because a French preposition may have contracted it, as in « au poison ». Then I'll match it as a whole word, with lookarounds that also reject hyphens, so « le savoir » does not count inside « le savoir-faire ».

Two cases make the count ambiguous, so the "said at most once" assertion skips them. The first is a meaning whose name is contained in another drawn meaning's name. The second is a meaning whose name the remark patterns themselves use as an ordinary word, such as "help" or « difficulté ». For the second case I'll collect the prose of the repeat, repeats, group-lean, opposite, named, repeat-theme and weak patterns up front.

The one-band check is currently weak: it matches twelve characters after `{c}` and only forbids the wrong tone when three cards agree. With colours no longer written, I'll take each pattern's text after its first placeholder brace, up to the colon, and require that some tone's text is found. A hard reading then needs all four cards hard, and any other reading needs all four good. The dimension name is matched case-insensitively through prose.

Pattern coverage needs updating too. The closing variants for against-you and single cases get filled. `repeat` is filled with each naming as `{s}`, since a meaning repeated on one side is named as its first place shows it. A `t` word is supplied in common. The item part leaves the place-part check, and the blank and one-band patterns no longer need a colour set.